When the caller waits for a started program to finish, its own thread's messages go unserved until the program exits. Timers and window messages stall, so a GUI can freeze. The wait should keep pumping the caller's messages while it still returns the program's result.

RunCommand starts a program and, when told to wait, blocks until it ends. From the symptom, the wait probably sits in a plain blocking call such as WaitForSingleObject on the process handle, which does not dispatch the calling thread's queue. Anything the caller depends on, like timers or window repaints, stops for the whole run. I plan to replace that with a loop built on MsgWaitForMultipleObjects that wakes on either the process handle or queued input. On input it drains and dispatches messages with PeekMessage and goes back to waiting. I prefer this over polling with a short sleep because it reacts right away and burns no CPU. I still need to check how the timeout argument and the clock object interact with the new loop. Re-waiting must not reset the deadline, and a WM_QUIT should not be swallowed quietly.

The test sets a thread timer with no window at 100 ms whose callback counts ticks. It runs the helper's "sleep 1000" and expects RunCommand to succeed, then expects at least five ticks. That shows the timer's messages were dispatched during the wait, with a loose lower bound so scheduling jitter does no harm.